When a download finishes, the program shows a dialog whose second button reads "Show in Finder". The program runs in GTK windows, where "Finder" is the wrong name, because Finder is the macOS file manager. Users on this desktop see a label that names a program they do not have. The button should read "Show in Folder" and should still reveal the saved file as it does now. Everything else in the dialog stays as it is: the wording, the Bengali line and the "OK" button.

The download dialog text is built in download_dialog. On success it returns a title, a message naming the file and saying it was saved to the Downloads folder (with a Bengali sentence after it), and two buttons. The buttons are "OK" and the shared constant kShowInFinder. The GTK integration test builds its expected MessageDialog with the same two labels and answers index 1 to trigger the reveal. So the label appears in four places: the constant in the header, the dialog builder, and the expected values in both the unit and GTK tests.

I am renaming the constant to kShowInFolder and giving it the text "Show in Folder". Keeping the old name with new text would leave a misleading identifier. The reveal is chosen by button index, not by label, judging from answer_next(1) in the test. So changing the string should not change which button opens the folder. Anything else that still refers to kShowInFinder will stop compiling after the rename, which is useful: the build will point to every remaining use. I still need to search for other spellings of the literal, such as comments or other platform shells that might want a different label.

For tests, the DialogTexts unit test should pin the button vector to exactly {"OK", "Show in Folder"}. The GTK downloads test's saved_dialog helper must expect the same labels, so the shown dialog compares equal. Its comments should name the new label. The test also checks that choosing the second button still makes desktop->revealed() non-empty, which confirms the reveal keeps working.